Three places read or clear the device record's owner field, and each uses its own hand-written compiler atomic builtin: the event raiser, the panel's registration check and the panel destructor. Each copy carries its own comment on why the access must be atomic. The reasoning should live in one place so that no future reader or writer of the owner falls back to a plain, racy access. Behaviour must not change.

Right now `raise` reads `device->owner` with `__atomic_load_n` under a comment about the notification thread. `isRegisteredOwner` does the same load with a near-duplicate comment. `MainComponent::~MainComponent` writes out a compare-exchange so that it clears the owner only when the owner is still `this`. All three are correct today, but the rule "owner is only touched atomically" is never stated anywhere. Anyone adding a fourth access has to rediscover it.

I'll declare two helpers next to `extern DeviceDescriptor mydeviceStruct`, each with its own comment. `currentOwner` is a seq_cst load. `releaseOwner` is the seq_cst compare-exchange to null, so a newer owner stays in place. I'll define them outside the anonymous namespace so the other files can link to them. Then the three callers switch over and the comments in `raise` and `isRegisteredOwner` go away. `isRegisteredOwner` also loses its `noexcept`, since it now calls a non-noexcept function; that changes nothing in practice. `RegisterDeviceCallBacks` still stores with `__atomic_store_n` directly; it's the only writer of a non-null owner, so I leave it alone. The orderings stay seq_cst and the compare-exchange stays strong (`false`), so behaviour is identical. A test should pin two things: releasing with a stale owner leaves the current owner unchanged, and releasing with the matching owner leaves null.